When the drive engine starts with rebuilt records and the roots call fails, no relist and no local change planning can happen until a roots check succeeds. Today the failed check is only retried about ten minutes later, so the user's changes sit idle that whole time, and a stop in between pushes them to the next start. The failed roots call should be retried soon while a relist waits on it. Otherwise it should keep its usual spacing.

As the scenario goes, a failed roots check is retried only on its regular round, ten minutes later. That makes sense in normal running. But when `records_reset` is set at start, the relist and all local planning are gated on the roots call succeeding, so that interval becomes a ten-minute stall on the user's work. I don't want to shorten the retry everywhere, because with no relist waiting a failed roots check blocks nothing, and asking more often would only add load during an outage. So I'll make the retry delay depend on whether a relist is pending: soon while it waits for the roots, the usual round otherwise.

The test runs both cases with the service down and `records_reset` toggled. It starts the engine, settles, and waits 40000. Then it counts sent requests beginning with "/quorveldb/drive/desktop/roots ". It should see three when the records were reset and one when they weren't. Three pins down that the repeats come at some short interval inside that window, without fixing the exact interval in the test. Between iterations it stops the engine cleanly and clears `sent`, so the second pass starts fresh. I still need to check where the roots retry is scheduled and how the pending-relist state is read there.